Recordings currently capture only the samples the store keeps. After compaction that is every tenth sample, so long recordings silently lose data. There are also two separate recording paths, one plain and one full. Recordings should contain every sample of every main-data frame, in order, through one path.

Today SampleStore carries two hooks. The record hook is called from storeMainDataFrame for each sample that survives the keepEvery_ skip, but only while recording_ is set; setRecording flips it under the lock. The frame hook already gets the whole frame with the sample period before any thinning. AppCore wires the record hook to recorder_.push and has its own start/stop/recordingFailure flow next to a separate full-recording flow. The record hook sits after the skip check, so once compaction raises keepEvery_ the recording thins out along with the display store.

I'm dropping setRecording, recording(), setRecordHook, recording_ and recordHook_, and feeding recordings only from the frame hook. Recording on or off then just means a hook is set or cleared. The lock still guarantees that no old hook runs after a new one is set. I'll update the header comment to say that recordings come from this hook. AppCore's start, stop and shutdown have to be reworked into one recording session. The test should push more than kCompactAt/25 frames, check that the hook sees frames*25 samples in rising time order while keepEvery() > 1, and check that clearing the hook stops all further calls.